In session mode, each record that matches no existing session currently makes the display thread send a message to the user-interface thread and wait for the list to add that session's line. When new sessions arrive quickly, the capture is held back by the interface, and sessions are added one line at a time. Sessions should be created where the records are consumed, and the list should catch up on new and removed sessions in batches. Selecting a row should still open the correct session's details.

At present, CDisplayThread::Core::UpdateSession looks up the record's session under the table lock. On a miss it copies the record bytes into DisplayShared::newSessionScratch and calls SendNewSession. On the interface side, CaptureEngine::OnNewSession passes that scratch to SessionList::AddSessionLine. So the session is made by a handler the display thread blocks on, one record at a time. I want the display thread to call MakeSession itself while it holds the table lock, so the next record finds the session. It would post a single notice only when the table reports that the list needs telling. On the interface side the handler becomes OnSessionLines, which calls SyncLines. The host starts a short single-shot timer so a burst turns into one batch. This replaces blocking on one message per session.

Making sessions on the display thread means it needs facts the engine keeps today. The listingStopped and busy flags decide whether sessions may be made, so they move from CaptureEngine members into DisplayShared. The engine's accessors and StopListing then work through shared_, and the display context is built from those shared flags. The thread also needs the settings for the session limit, so Wire receives s_.settings. The declaration comment and the ForwardToEngine comment now name "session lines" in place of "new session". Allocation failures, both for the first buffers and for later ones, are reported from the thread through the notifier.

An edge case is ShowDetails. Row i matches session i only once the list is synced, so it should call OnSessionLines before it reads the selection. Tests should check three things. A run of unknown records makes sessions with only one tell. Nothing is made while listing is stopped or busy. After sessions are made or removed, the list rows match the table.